Audio detection misses a confirming frame header when that header sits in the last four bytes of the file. A short file of two back-to-back MPEG audio frames should be recognised as one audio stream, but today it probably is not. Headers that end exactly at end of data should count.

The probes confirm an MPEG audio stream by reading a first header, stepping ahead by its frame length, and checking for a second header there. I suspect the bound on that second read is off by one. It probably tests something like offset + 4 < size instead of offset + 4 <= size, so a header whose four bytes end exactly at end of data is treated as out of range. A file of exactly two frames then has no confirmation and is not reported as audio. I want to fix the comparison itself rather than pad the buffer or relax the need for a second header, since either of those would weaken detection elsewhere. The ADTS probe and the other frame-walking probes probably share the same kind of bound, so I need to check them too.

Edge cases: a header ending exactly at end of data must be read, and a partial header of fewer than four bytes must still not be read past the end. For the test, I write the header 0xFFFD8004 at offset 0, zero-fill to 417 bytes (the frame length the probe computes for that header), and write the same header again so the file ends with it. The test should pin down that the demuxer reports exactly one stream and that its stream_type is 3.